A custom charge whose caption is left blank is labelled differently from screen to screen. The overview says "自定义费用1", the printed slip and registration card say "自定义费1", and the check-out panel just says "自定义费：". One configured charge should carry one name everywhere it appears.

Today the overview rows make up their own fallback. When chargeCaptions[i] is empty they use "自定义费用%1" with i + 1. The papers code has a separate chargeCaption helper that trims the caption and falls back to "自定义费%1", and the check-out panel ignores the configured names entirely. Because each place fills in blanks its own way, the wording drifts.

I'll make SharedValues::fieldCaption the single owner of the fallback. It trims the configured caption and returns "自定义费N" when that is empty. Callers then use the name as given, and this file drops its own "自定义费用" branch. That means whoever builds the captions list for the overview must fill it from fieldCaption; that still needs a look, because an empty string would now show as a blank label. The papers helper goes too, and the panel takes its label from fieldCaption. Tests should check that a blank caption yields "自定义费N" and that a caption padded with spaces comes out trimmed. The papers test fixture now passes "自定义费3" explicitly.